When a command-line tool can't read a data or bank file, the messages are inconsistent and vague. Some print a bare store-file error that names neither the file nor the reason. A failed frame write puts the message before the file name. Every tool should report "lumivane: FILE: what went wrong", including the reason where one is known.

Today loadStore, for an explicit dataFile, calls loadStoreFile itself. If that throws StoreFileError it prints only STORE_FILE_ERROR_TEXT. If the store refuses the file, it prints refusalText(loadStatus()). Neither message names the file. The same try/catch block is copied into listPatterns and dumpStoreFile. readStore uses loadBank instead and prefixes the path. So the same failure produces different text depending on which tool hit it, and the StoreFileError's reason is thrown away everywhere.

I'll let StoreFileError carry a short reason and have loadBank pass it out. Then I'll add one helper, readStoreForTool, that all four places call. It prints "lumivane: path: problem (reason)", with the reason only when there is one. A refusal has no reason, so it prints without the parentheses. I'm routing through loadBank rather than keeping the separate catch-and-print blocks so the dialog text and the tool text can't drift apart. One thing to note: loadBank calls deleteAll first, which probably matches what a fresh store needs anyway. FrameOutput::fail changes to the same "file: cannot write it:" form.

Tests should pin down three outputs: a missing file gives the path plus the strerror reason; a truncated file gives "the file ends early"; a refused file gives no parenthesised reason.